A print job whose image file exists but cannot be turned into a page (for example, a corrupt JPEG) stays in the print queue for ever and is retried on every run. It blocks its printer's later jobs and never tells the operator. After a few failed compositions in a row, such a job should leave the queue and write an event to the registry. Its file must stay in place because it is the only copy. A page that was composed but failed to send should still be retried indefinitely.

Today the queue handles each run's result in onPrintResult. It finishes jobs listed in printedIds as printed and jobs in removedIds as unprinted, which covers a missing image file. Everything else stays, with notices reported once per job through m_reported. A corrupt image gives the same SendFailed notice as a USB transfer error, so the queue cannot tell the two apart. I will rely on the interface's run result carrying composeFailedIds. In the queue I keep a per-job counter in a QHash, m_composeFailures. A new countComposeFailure increments it, logs it, and returns true at s_composeAttempts (3). At that point it writes an EVTREG_ line naming the file and printer. The job is then finished with printed false. The finishJob debug message needs rewording, since "image missing" is no longer the only reason a job is removed unprinted. I count failures in a row rather than dropping a job on the first failure, because a single failure may be transient.

A SendFailed notice for a job that is not in composeFailedIds means composition succeeded, so it clears the counter. finishJob also clears the counter. I must confirm that finishJob with printed false does not delete the file. The test should place a broken file and a good file on one printer and check the following:
- exactly three compose failures happen,
- one event is written,
- the bad file remains while the good file is gone,
- the good page reaches the printer.